The FT volume tests are weaker than they look. The length-by-member-type check leaves out a plain record that is not an FT member, so nobody confirms that such a volume reports its record's own length. The iterator walk-order test builds its expected partition offsets with the same offset arithmetic that the test blob relies on, so a layout mistake shared by both would still pass. I want these tests to state the expected lengths and record offsets outright, including the plain-record case, and to be easier to read alongside the shared blob-builder tests.

Today the length test is a value-parameterized suite. A small LengthCase struct holds a type and an expected length. INSTANTIATE_TEST_SUITE_P lists Mirror 100, Stripe 300, StripeWithParity 200, VolumeSet 330 and the unknown type 9 giving 0. Each case builds three disks with members of 100, 120 and 110 bytes. It overwrites the set description's own Type with Mirror, which proves that field is ignored. Then it looks up the volume with FindVolume(type, 3) and checks GetLength. NotAnFtMember is not in the list. That is exactly the case where the volume should just be the record itself, which for this layout is the 100-byte first member.

The walk-order test has a different weakness. It records each partition's record offset while walking the disk and partition iterators. It compares them against a vector built by looping over the disks and calling RecordOffset. That helper probably computes offsets the same way the builder lays out the blob. If the layout or the helper is off, the test only agrees with itself. I'd rather pin the offsets as numbers: 56, 108, 168, 228, 280 and 332. The 56 matches the first record position the shared builder's comments give elsewhere, and the spacing between the numbers reflects 52-byte records plus an 8-byte disk header between disks.

For the length test I'm collapsing the fixture and instantiation into one plain TEST with a loop over type and expected-length pairs. I could keep the parameterized form and just add a NotAnFtMember row. But the struct, class and instantiation are a lot of scaffolding for six rows. The other rewritten tests are moving toward compact, literal expectations around the common Build helper, and a loop reads more like them. What a loop costs is per-case naming. To make up for that, I stream the type into both the ASSERT_TRUE on the volume and the EXPECT_EQ on the length, so a failure still says which type broke. One thing to watch: ASSERT_TRUE inside the loop returns from the whole test, so a missing volume for an early type hides the later ones. I accept that because FindVolume should succeed for every listed type. Rebuilding the blob inside each iteration keeps the cases independent.

A short comment above the test should state the rule the numbers follow. For Mirror, Stripe and StripeWithParity it is the smallest member counted once per data member. For VolumeSet it is the sum. A plain record's volume is that record, and an unknown type gives 0. The disks vector becomes const since nothing mutates it.

What the tests must then hold: NotAnFtMember yields 100, the existing five expectations stay as they were, and the set description's Type field stays irrelevant. The iterator walk must produce the six literal offsets in disk-then-partition order. If RecordOffset has no other users after this, it can probably go, but that still needs a look across the test files.